Running a very large batch, with something like a million lines, takes far more memory than the work needs. One avoidable cost comes before anything runs: to count how many lines the batch holds, the runner builds a hash set with one entry per line. The result shown must not change. A line that takes several operations, such as a cycle or a case change going through a temporary name, still counts once, and folder operations still do not count. Only the memory spent on counting should drop, so huge batches stay practical.

Today `CountLines` walks `plan_.ops` once. It puts the slot of every operation that is not a folder operation into an `std::unordered_set<int>` and tracks the highest slot it sees. It then sets `result_.total` to the set's size and sizes `stuck_` to that highest slot plus one. The count is correct. A cycle or a case change that goes through a temporary name gives one line two operations with the same slot, and the set absorbs the duplicate. But a hash set keeps a separately allocated node per element plus a bucket array. With a plan of a million lines, that is a lot of heap spent on answering "how many distinct slots".

Slots are small, dense integers. Lines run from 1 up, and folders made and removed take slots just past them. The runner already relies on this, since `stuck_` is a `std::vector<bool>` indexed by slot. So a bit per slot is enough to record "already counted". My plan is to find the highest slot first, allocate a `std::vector<bool>` of that size plus one, and then, in a second pass, skip folder operations and slots already marked. Each newly marked slot increments `result_.total` directly. `stuck_` is then assigned with the same size as before. That costs a second pass over the operations, which is cheap next to hashing every slot. The memory becomes one bit per slot rather than a node per line.

I could reserve the unordered_set up front, but that only removes rehashing, not the per-node cost. I could reuse `stuck_` itself as the marker array and clear it afterwards. That saves one more bit vector, but it mixes two meanings in one member and risks leaving stale marks if the reset is forgotten. A local vector that goes away at the end of the function is clearer, and it costs little at a bit per slot. `std::unordered_set` is still needed for `aside_`, so its include stays.

There are some edge cases. A plan with no operations leaves `lastSlot` at 0, giving a one-element vector, `total` 0, and a one-element `stuck_`, as now. Folder operations widen the range through their higher slots but are never counted, which matches the old `IsFolderOp` filter. Slot 0 would be indexed without trouble. Negative slots would already break the existing `stuck_[slot]` indexing, so I am not adding a new assumption. The result must equal the old set size exactly, including for lines that appear as both `ToTemporary` and `FromTemporary`, and I will note that case in a comment.

This belongs with other memory trimming for big plans. `FileOp`'s enums are probably worth narrowing to a byte with the flags placed beside them, and path strings built at their exact length, though those live elsewhere. While I am here I will also rewrap a few long lines in this class: the constructor's initializer list, the expected-identity check, the early `Skip` in `RunOne`, the failure branch, and the aligned member comments. None of that changes behavior.

A test should build plans that mix plain moves, deletes, a two-file cycle, a case-only rename, and MakeFolder and RemoveFolder operations with slots past the lines. It should check that `total` equals the number of distinct non-folder slots. It should also confirm that a stuck line still skips its `FromTemporary` step, which shows `stuck_` is sized to cover the highest slot.